The lunar phase tools can list New, First Quarter, Full and Last Quarter Moons, and they can chart a phase at a place. They cannot say when the Moon returns to a chart's own Sun–Moon angle. Astrologers use these phase returns, which come about once a synodic month, to time monthly cycles against a natal chart. I want a way to list a chosen number of phase returns after a start date for a given base chart, and optionally to create charts for them.

The phase search has one Newton refiner, RefinePhase, which takes a quarter and drives the elongation to 90 times the quarter index. Its target is fixed to multiples of 90°, so an arbitrary elongation like 123.456° has no route in. The natural move is to separate the refinement from the quarter. I'll make RefineElongation take a target in degrees and leave RefinePhase as a thin wrapper that sets the phase afterward. That way FindLunarPhases and NextLunarPhase keep their behaviour. I'm not writing a second solver.

FindPhaseReturns first estimates the time from the current elongation and the mean elongation rate. It then steps by kSynodicMonth from each refined result. The edge cases are where it gets tricky. Newton can land on a return at or just before the start. Two estimates can also converge on the same event. So I only accept an event if it is strictly later than jd_ut and more than a day past the previous one, and otherwise I step a cycle on. Targets near 0° or 359.9° wrap, so I normalise with Norm360. Each event is labelled by the quarter its elongation lies in. The job layer needs a phase_returns mode with a count, falling back to the PhaseReturnsToFind setting. It also needs chart kinds 70..77 from the 45° sector, and the CLI prints the base elongation plus numbered returns.

The test should cover several elongations, including 0, 359.9 and non-quarter values, from different starts. It should check exactly 14 returns, with the first after the start and within 29.9 days of it. Consecutive returns should be between 29.1 and 30 days apart. Each instant should match the library's own phase solution within two seconds.